The relay server and the other command-line tools each build their own "cannot listen on …" message, and they word and format it differently. An IPv6 host, for example, is not always bracketed. The listen failure should read the same way in every tool, so that users and scripts see one consistent error.

Right now RelayServer::Impl::Listen builds a local string, `where`, by joining settings.host, a colon and the port. It throws std::runtime_error("cannot listen on " + where) in two places: when resolution fails or returns no endpoints, and when open, set_option, bind or listen fails. The sandbox tool builds its own variant, and when bind_to_any_port fails it leaves out the port entirely. I am adding a shared helper, tools::ListenFailure(host, port), in tools/service/failure.h. The sandbox now routes through it, and the relay should as well. That way, formatting details such as bracketing an IPv6 literal live in one place instead of in each tool.

The change is small. I include the header, drop `where`, and pass settings.host and settings.port into both throws. Both still throw std::runtime_error, so callers that catch it keep working. A test should cover two things: listening on an occupied port, and listening on an unresolvable host. Both should produce exactly the text that ListenFailure returns, and an IPv6 host should come out formatted the same way as in the sandbox.